The tests carry two separate agent server doubles: one under the ipc tests and one under the zulan tests. They overlap and go by confusingly similar names. We want a single shared test-support home for agent doubles that both test trees use. That way a fix or new ability lands once and the names say which double does what.

This fixture includes zulan/tests/agent_double.h and holds its double as a std::unique_ptr<zu_test::agent_double_t>. start_agent builds that double on agent_address() before the zu_agent_t client, so the client's sessions connect at once. The ipc tests have their own handler-driven AgentServer with AgentHandlers. I am moving that one into shared test support under the name zu_test::agent_double_t, with snake_case members. That name collides with the zulan double, so the zulan one has to be renamed. It is the stateful double that tests drive with set_status, and it moves to shared support too as recording_agent_t.

Here the work is only the include and the two type mentions, the member and the reset in start_agent. The construction argument and the order of startup stay as they are. I could keep a type alias at the old path instead. But two names for one thing is the confusion I am removing, so every user switches, including the HQ-mode tests and the ipc round-trip and pool tests. The existing tests are the check. The scanner's requests should still arrive on "c0" and the file monitor's on "c1", with no change in behaviour.